The test helper that renders a capture to a WAV file and reads it back is slow. A real-time pass produces a very large file (on the order of 80 MB). The whole file should be read in one go, and a short read should be caught.

Right now audioOf builds the Audio's byte string from a pair of istreambuf_iterator<char>. That walks the file one character at a time and lets the string grow as it goes, so it reallocates and copies many times. That is fine for short captures. A real-time pass is around 80 MB, and it probably becomes one of the slowest parts of these tests. I could call reserve before the iterator constructor, but the per-character stream walk would still be there. So I size a std::string from std::filesystem::file_size(path), fill it with a single ifstream::read, and move it into Audio. Nothing else in how audioOf works needs to change.

The iterator version never reported a short read, and the new one must not hide one either. So I check gcount() against the expected size with EXPECT_EQ. I do that after wav.close(), so the size should already be final. The header includes change too: <iterator> goes, and <utility> comes in for std::move. The existing comparisons of the bytes should still pass as they are, since only the way the file is read changes.